In the address window, a keyboard user can select a row in the address grid, but pressing Return on it does nothing. Today only a double-click opens the record on the Edit page. Return should open the selected row the same way, so the list can be used without a mouse.

At present the grid in the address window opens a record only through its double-click path, which switches to the Edit page and fills the fields from the chosen row. Return reaches the grid, but nothing maps it to that action. The fix that keeps the two paths the same is to send Return (and probably Enter on the keypad) into the existing double-click handler, rather than writing a second way to load the record. I still need to check whether the grid eats the key itself or whether a default button on the form takes it first.

The test should open a file with two data rows, the heading and a trailing line of commas. It activates the window and waits until it is active, since key events are unreliable otherwise. It focuses the grid, selects row 1 and sends Return. Then it asserts the page is "Edit" and that Name_Edit holds "Bob". That proves the selected row is the one opened, not the first row and not the heading.